Long-running compactfit calls made from Python cannot be interrupted. Pressing Ctrl-C does nothing until the fit finishes. The compactfit binding should respond to Python signals such as KeyboardInterrupt the way the other fitting entry points are being made to, so users are not stuck waiting on a runaway fit.

Right now the compactfit wrapper unpacks Aphk, Bphk, U, Y, Delay, the samples, the bound matrix and wln, then calls vantrelpid::compactfit without any way for the C++ loop to check for pending Python signals. A KeyboardInterrupt raised during the fit only surfaces after the computation returns. Python signal handlers run only when control is back in the interpreter, so the core library has to be handed something it can poll. The same need applies to pairtrim, outerrfit, deadtime, mimofit, slimfit, freqshrink and loopfit, and they all get the same treatment, with loopfit also setting in.propagates to py::is_interruption.

The fix is to include support/signals.hpp and pass a py::PythonSignals() as an extra trailing argument to compactfit. This keeps the core free of Python dependencies, and I do it this way instead of a global check or a Python-side timeout. The vantrelpid::compactfit signature has to accept the new parameter and poll it inside its iterations; that still needs checking. A test should send SIGINT during a long compactfit run and expect KeyboardInterrupt, while normal runs still return the same den/num tuple.